The data-layer benchmarks only start a bare QCoreApplication. That rules out a benchmark that shows a DB grid offscreen and times paging through 100,000 rows. Meanwhile the GUI benchmarks set up their own offscreen QApplication in a separate way. Both need one shared setup that supports widgets.

Today the GUI benchmark file has its own EnsureApplication. It returns early if an application already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen unless that is already set, creates a QApplication with the Fusion style, and installs a TRecordingUiService. The data benchmark file has a separate EnsureApp that only creates a QCoreApplication. Both benchmark files probably live in one binary. If the data benchmarks ran first, they would leave a QCoreApplication behind. Because the GUI guard only checks QCoreApplication::instance(), it would then skip creating the QApplication, and widgets would fail. A grid benchmark inside the data file would hit the same problem.

Rather than upgrading the data file's copy into a second duplicate, I'm moving the GUI version into one shared bench::EnsureApplication in a bench/BenchApplication.h header. The GUI file then pulls it in with a using-declaration, so its call sites stay the same. The data file changes its calls to the new name as well. The new header still needs to be written and included by both files. Its behaviour must keep the guard against an existing instance, keep any QT_QPA_PLATFORM the user has set, and install the recording UI service exactly once. The check that matters is that either benchmark file can run first and widgets still build offscreen.